The texture generator tool checks a program file before the tick and fullness are written into it, so the program that runs is not the one that was checked, and the embedded program is not checked here at all. There is no limit on how much work a program may ask for, so a hostile or mistaken file can keep the tool busy indefinitely. Outputs are written one by one, so a failure can leave some written and others not. I want every program checked as it will run, against a work budget users can raise with `--max-work`. Outputs should be written only if all can be, and `-` should mean standard input or output.

Today `main` parses the options, and for `--program` it calls `LoadProgramFile(path, width, height)`. That reads the file with an ifstream and validates its framing right away. After that the tool allocates the canvas and runs the program. The embedded program goes through `RunSceneProgram` with the tick and fullness. A file goes through `RunGenerator` with a `ProgramPatch` only when `--tick` or `--fullness` was given. So the check sees the program before payload words 2, 4 and 5 of the first record are rewritten. Fullness sets the length of the first strokes, so a cost estimate made before the patch can be wrong for the program that runs. The embedded program is never validated by this tool.

I want a single order: load, patch, check, run. The generator now has a standalone `PatchProgram`, and `ValidateProgram` takes a work budget. The tool can patch the bytes itself first: `ScenePatch(tick, fullness)` for the embedded program, and a plain `ProgramPatch` for a file only when asked. Then it checks them with `CheckProgram`, which names the source and appends a hint about `--max-work` when the fault is the budget. The file run then passes `nullptr` as its patch, since its bytes are already patched. `RunSceneProgram` probably writes the same patch again. Writing the same words with the same values twice changes nothing, but that is worth a look. I could instead pass tick and fullness into the loader so it validates the patched form. Splitting reading from checking is cleaner, though. The loader becomes a plain reader that understands `-`, and the check runs the same way for the embedded program and for stdin. For stdin the source reads "standard input".

The budget comes from `--max-work` and defaults to `kDefaultWorkBudget`. Parsing it with `strtoull` needs care. `strtoull` quietly wraps a leading minus into a huge value, so I reject a value starting with '-', and also an empty value, a range error via errno, and trailing characters. The usage text shows the default, so `kUsage` becomes a printf format with exactly one `%llu`. No other '%' may appear in it. Help is then printed with `printf`, and a failed `fflush` is reported, not ignored.

For outputs, I stop calling the write functions one by one. The PNG is encoded in memory with `EncodePng`, which returns empty on failure. All requested outputs go into one list for `WriteOutputs`, which writes all of them or none and replaces existing files whole. This means `WriteRaw` disappears from the image writer header. The assembler tool must move to `ReadInputFile` and `WriteOutputs` at the same time. Its argument check must also let a lone `-` through as the input path.

The body of `main` moves into `Run`, inside the anonymous namespace. `main` becomes `GuardedMain("orvane-gen", 2, Run, argc, argv)`, so an escaping exception such as a failed allocation ends as one line and status 2, not an abort. `Fail` already returns 2, so the exit codes stay the same.

Tests should pin these down:
- A program over budget is refused and the message suggests `--max-work`.
- A larger `--fullness` can push a file over a budget it passed before, which shows the check sees the patched bytes.
- When the second output cannot be written, the first target is untouched.
- `--program -` reads stdin and names "standard input" in errors.
- `--max-work` rejects "-1", "", "12x" and an out-of-range number.
- `--help` prints the default budget as a number.